The command-line request is one flat struct that holds every option of every command side by side: voltage and current for set, interval and count for watch, chemistry and cells for charge, sweep bounds, flash file, listen address, MQTT settings, bench names, metrics address and more. Any command's code can read or write another command's fields, and unrelated commands share names like Current. Each command should carry only its own options, grouped in a record tied to that command. Reading the wrong command's options should fail plainly instead of quietly returning a default. Behaviour on the command line must stay the same.

TCliRequest today mixes two kinds of state. A few fields apply to every run: Link, Json, KeepLock, TakeOver, Help and Command. After them comes a long list of per-command fields, grouped only by comments. Examples are Voltage, Current, Ovp, Ocp, Opp and TimerMinutes for set and preset save; IntervalMs, Count, CsvPath, Stats and StatsEverySeconds for watch; StatsSeconds; the TPresetAction enum and PresetNum; the sequence, plan, charge, flash, serve-scpi, sweep, serve-mqtt and bench fields; and MetricsHost and MetricsPort. Every one of these is present on every request, so the watch code could read SweepLimit and get an empty optional without any complaint. The names also have to carry a prefix to stay apart, as in SweepFrom, PlanFile and BenchFile.

The cause is that one struct stands for a union of commands and never says which member is live. I want to keep the common fields on TCliRequest, add a TCommandOptions Options member, and define that type in a new header, cli/cli_option_records.h, as a std::variant of per-command records. That header replaces the includes of cli_mqtt_args.h and typed_values.h, since TDecimal and TMqttRequest now belong inside the records. Access goes through Of<T>(), which uses std::get and throws when the record is the wrong one, and If<T>(), which uses get_if for code that serves more than one command. The TPresetAction enum moves out of this header, probably into the options header next to its record. The Command comment becomes a pointer to CommandNames() instead of a hand-kept list.

I also considered splitting the request into one subclass per command, or keeping the flat struct and checking fields against the command. Subclasses would mean handing a base reference around and casting it. Checking by hand would not stop a command's code from reaching into another command's fields. A variant lets each record stand alone, and a wrong read throws right away instead of quietly giving a default.

The tricky case is an option that two commands share. --readings is used by both plan and charge, so ApplyPlanOption has to use If<TPlanOptions>() and fall back to the Run field of TChargeOptions. The charge-only options in the same function then go through Of<TChargeOptions>(). CheckPlanRequest reads Current from TChargeOptions, so that record needs its own Current. Set and preset save both need voltage and current, and it still needs a look whether each record gets its own copy or they share one. --metrics is used by watch, serve-scpi and serve-mqtt, so each of those records probably carries it. The parser also has to put the right record into Options as soon as it knows the command, before any option is applied; otherwise Of<T>() throws during parsing.

Every reader of the old fields has to change. That includes the watch command, which gets an Options() helper returning its TWatchOptions, the stats timer, and the sweep command, where SweepFrom becomes From and so on. It also covers sequence, charge, flash, serve-scpi, serve-mqtt, bench, preset and the tests. The defaults have to move into the records unchanged: IntervalMs 1000, StatsEverySeconds 10, StatsSeconds 10, PlanReadings 3, DwellMs 1000, ListenHost 127.0.0.1 and ListenPort 5025.

Tests should check that parsing each command yields its record with those same defaults. They should check that --readings lands in plan's record for plan and in charge's Run for charge. They should check that charge's check that --termination must be below --current still rejects, and that asking for the wrong record fails rather than giving a value.